Every DrawPrimitive call currently multiplies the world, view and projection matrices again and allocates fresh screen-space vertex and visibility buffers. This happens even when the transforms have not changed since the last draw. Scenes with many small draws pay this overhead repeatedly. Draws should stop redoing this per-call setup, and their output must stay the same.

Right now DrawPrimitive builds its Transformer from Multiply(Multiply(world_, view_), projection_) on every call. It also constructs two local vectors, one of raster::ScreenVertex sized to count and one of char filled with 1 for visibility. Transforms change far less often than draws happen, so the product belongs in SetTransform. I'll keep a combined matrix member, initialise it to identity in the constructor, since all three inputs start as identity. I'll recompute it after any valid world, view or projection set. SetTransform's switch then has to break instead of returning early. The invalid-params path must still return without touching the product. GetTransform keeps reading the individual matrices.

For the buffers, I'll keep member vectors of both kinds that draws reuse, so their capacity survives from one draw to the next. The screen buffer only needs to be resized to count. The visibility buffer must be assigned 1 for every entry each time, or stale zeros from the previous draw would drop primitives wrongly. Binding local references named screen and visible leaves the rest of the draw body unchanged. The header needs the vector and raster includes. Tests should check three things: a transform set between draws takes effect, an invalid transform id leaves rendering unchanged, and a draw that follows one with a vertex behind the eye still renders fully.